Removing many offsets from the offset set means calling erase once per offset, which is slow when callers already hold a sorted batch. We want a bulk removal that takes a sorted list and reports how many were actually removed. It must tolerate absent offsets and batches that clear whole blocks.

Today the randomized test only exercises single insert and erase on the set, checked against a std::set. The new bulk erase takes a sorted vector of offsets. That lets it walk the set's internal blocks once instead of searching again for each offset. The risky cases are offsets the set never held, duplicates (a std::set batch rules them out, so input is strictly increasing), and batches that empty a block entirely. If emptied blocks are not dropped or merged, size and iteration would go wrong. The exact block handling still needs a look in the implementation.

In the existing random-edit test I want a batch step every 400 steps. It builds a std::set from 60 picked offsets and erases each from the reference, summing the counts. Then it checks that erase_sorted on set a returns that sum and that to_vector and size match the reference. Because pick draws from the same offset range as the other edits, a batch naturally mixes present and absent offsets, and it sometimes clears dense runs.